The combat result dialog always draws its outcome pictures (unit destroyed, surrender, retreat, city or port hit, naval defender sunk) at a fixed 40-pixel size. They sit a fixed few pixels under the attacker and defender text, with fixed spacing between them. On the larger screen layouts the rest of the dialog grows but these pictures do not: they look tiny, or blurry when stretched, and do not line up with the scaled text. The pictures should take their place and size from the dialog's layout, look sharp at that size, and keep the same arrangement on every screen size.

Today `AddResultIcons` positions the pictures itself. Each one is `kIconSize` (40) square and sits `kIconGap` (5) pixels below the bottom of the attacker or defender text row. Each `sIcon` carries a fixed atlas rectangle such as `gui_atlas::kResultDestroyed`. The attacker's picture goes at the attacker row's x. The defender's pictures start at the defender row's x and advance by 70 after the first and by 50 after each later one. None of those numbers follow the layout, so on bigger layouts the pictures keep their old pixel size. Only one drawn size exists in the atlas, so stretching it just blurs it.

I want the layout to own this. A layout element for the first picture gives both its place and its size, and everything else is derived from that rectangle. The attacker's picture goes exactly there. The defender's row starts the same horizontal distance further along as the defender text is from the attacker text, which keeps the existing "pictures under their side's text" arrangement without hard-coding a gap. The 70 and 50 steps were designed for a 40-pixel picture, so I scale them by `first.width / 40`. The multiplication comes before the division, so integer rounding only bites once per step. The vertical spacing from the text now lives in the layout data rather than in `kIconGap`. Each layout that shows this dialog probably needs that first-picture element added, and I still need to check that they all have it.

For sharpness, I would rather not resample one texture at draw time. The atlas already holds order icons redrawn at extra sizes, with a nearest-size lookup. I'm generalising that lookup into one that takes any set of drawn blocks and a width and height, and using it for the result pictures and the convoy picture too. That is also why the icons now carry an index into `kResultPictures` instead of a rectangle: the cell depends on the size the layout asks for, so it can only be chosen at runtime. Destroyed appears twice, for attacker and defender, and both use picture 0. The drawing side loops over the result pictures by index through a single switch, so the atlas rectangles and the painted content cannot disagree. The extra drawn sizes need room, which is probably why the atlas grows to a fourth page file. That file has to ship with the game.

Edge cases: when the requested size is as close to the original as to any redrawn block, the original cell should be used. A non-square first element should still pick a sensible block, which is why the distance compares width and height together. If no result flag is set, nothing is drawn, as before. The attacker picture never advances `defenderX`, so a defender-only outcome still starts at the defender's column.

A test should pin down three things. First, at a 40-pixel first element the defender pictures still step by 70 and then by 50. Second, at other widths the steps scale in proportion. Third, the lookup returns an exactly matching drawn block when one exists, and the original rectangle when the original is nearest. It is also worth checking that the defender's first x equals `first.x` plus the difference between the two text rows' x.